The policy expansion code walks expression trees in three separate hand-written loops, each with its own explicit stack: variable substitution, expansion of AND/OR/NOT trees, and the check for whether an expanded condition settles to true. The loops duplicate each other, and some of them pick out node types by raw variant index, so they will quietly break if the expression variant is ever reordered. These walks should use the project's shared tree traversal instead. Behaviour must stay exactly the same, including shadowed bindings and empty operand boxes, and deep expressions must still not recurse natively.

Today `substitute_variable` runs a `SubstFrame` stack. Each frame works out which children are under a same-named `Quantifier` or `GroupBy` binding and copies them verbatim, always treating the first child as the collection. `substitute_leaf` decides which nodes are not entered, and it does so with `case 0..3, 8` for literals and Cast. `expand_expression` runs a second frame stack over Binary and Unary only, keyed by `index()` 6 and 7 in `expand_scope`. `settles_true` builds a pre-order list and then replays it backwards as a post-order evaluator. All three are iterative traversals written from scratch, and the magic indices are the fragile part.

I'll include the shared traversal header in place of the rebuild one. I'll express each walk through its `walk` and `rebuild` callbacks, and use `E::Kind` everywhere instead of indices. For substitution, the pre-visit skips the literal kinds and Cast. It also skips any node that is `shadowed`, which I decide from the `Place` the traversal hands me: the parent is a Quantifier or GroupBy binding the same name, and the field is not `ChildField::Collection`. That is more precise than "index ≥ 1", because it names the collection field instead of assuming it comes first. The post-visit replaces a matching `Variable`, a dotted `name.member` variable, or a `MemberAccess` on `name` with literals, as `substitute_leaf` does now.

For expansion I'll add an `expand_owned` that takes its tree by value. Its pre-visit enters only Binary and Unary and skips the children of everything else. The post-visit folds a Binary through `fold`. It dispatches Quantifier, GroupBy, Aggregation and AggregationComprehension to `expand_scope` and returns everything else unchanged. One thing still needs a look: that `expand_scope` really leaves every kind outside those four untouched. The old loop called it on every non-logical child, so if it rewrites something else, listing only four kinds would change results. A Binary with an empty operand box comes back as it is, and so does a Unary with no operand, matching the old copies. The quantifier and group-by bodies already own the result of `substitute_variable`, so they call `expand_owned` directly and avoid a copy. `expand_expression` keeps the direct `expand_scope` path for the root so that a whole-node root is not copied. Otherwise it hands a copy to `expand_owned`.

I considered simply swapping the magic indices for kinds inside the existing loops. That would leave three bespoke stacks to maintain, and two of them reimplement what `rebuild` already does.

`settles_true` becomes a `walk` whose pre-visit stops on anything other than AND, OR, NOT with present operands, or a boolean literal. Literals push their value and post-visits combine values, so the answer is `settled && values.back()`. This relies on `walk` reporting false when a callback stops. It also relies on post-visits not running after a stop, or at least on `values.back()` never being read unless the walk settled. I need to confirm both in the traversal header. Keeping the early `is_true_literal` return is harmless.

Tests should pin down the following:
- Shadowing: the collection is substituted but the body and key under a same-named binding are not.
- Dotted variable and member-access substitution.
- Literals and casts pass through untouched.
- `settles_true` is false for a null or non-bool literal and for a bare variable, and correct for nested NOT/AND/OR.
- Empty operand boxes survive expansion.
- ExistsUnique counting is unchanged.
- A very deep AND chain expands without overflowing the stack.